The node cannot tell users, in the names they know, which ROS 2 topics it subscribes to and publishes. Internally everything has DDS names such as "rt/robot1/cmd_vel" and "geometry_msgs::msg::dds_::Twist_". Any description meant for humans, such as a startup summary of topics with type and QoS, should show "/robot1/cmd_vel" and "geometry_msgs/msg/Twist". These are the names ros2 topic list and echo use, so users can check them there.

The wire namespace can only go one way today. ddsTopicName builds the DDS topic from a namespace and a name, and nothing maps a DDS topic or type name back to the ROS 2 form. I plan to make endpoints keep their DDS topic name and m_typename, so NodeTopics can describe what it subscribes to and publishes. For that I need rosTopicName and rosTypeName. These are small string functions that undo the ROS mangling. They are better than storing a separate ROS name next to every endpoint, because everything gets built through ddsTopicName anyway.

For topics, I replace the "rt/" prefix with "/", and anything else is returned unchanged. For types, I need a "::dds_::" part and a trailing '_'. The first "::" must come before that part, so the package separator exists. Only that first "::" becomes "/", the dds_ segment is dropped, and the trailing underscore is removed. Every input that fails these checks goes back as it came. Tests should pin down "rt/" topics, topics without the prefix, and the Twist example. They should also cover types with no dds_ part, no trailing underscore, or "::dds_::" right at the first separator.